The window-less helpers behind our dialogs are named inconsistently. The one that does the trailing-space work for the Stripspace dialog has a name (TrailingSpaceStrip) that doesn't say which dialog it serves. The same is true of the menu cloner and the mode copier. A reader can't tell at a glance which dialog a helper belongs to. Each helper's name should make its owning dialog obvious, with no change in behaviour. That makes the code easier to navigate and review.

Today Stripspace holds a TrailingSpaceStrip in a member named strip_, built with the user interface and a callback into stripText. The dialog uses strip_ in four places. stopStrip forwards stop. textsChanged forwards the count. stripTrail runs the work between show() and disabling the stop button, then asks failed() to decide whether to show kControlFailedMessage. Nothing about this is wrong functionally. The problem is that the helper's name describes the operation rather than the dialog it serves. Elsewhere MenuCloner and ModeCopier already become CloneMenuRun and CopyM2MRun, so "dialog name plus Run" is the convention I'm settling on.

So here I include stripspacerun.h instead of trailingspacestrip.h, construct a StripspaceRun, and rename the member to run_ so the field reads like the class. The constructor arguments and the lambda stay the same. The call sequence in stripTrail, including disabling stopButton_ and the failed() check, is unchanged, so the dialog behaves identically. I'm not folding the work back into the dialog or renaming only the class while leaving strip_. Either choice would break the pairing this rename is meant to give.

Besides this file, the header and source of the helper itself have to be renamed. The dialog's header needs its forward declaration and the type of run_ updated. Build files listing sources probably need the new file names. Any tests that construct TrailingSpaceStrip directly need a look too. A test should confirm that stripTrail still returns the removed count, that textsChanged still matches, and that a failed run still produces the error message.